Every Utilities operation can be reached in several places: a per-operation click handler on the dialog, a menu table that names that handler by a string, and tests that pick operations by the same strings. Adding or renaming an operation means touching all of them, and a misspelt string only fails when it runs. I want each operation chosen by its operation code, with the dialog's operation table as the one place that says what an operation does when picked. The menus and the tests should follow from that, so that a wrong name fails to compile.

Right now `frmUtilities` has one small slot per operation, such as `UtilitiesCheckerboard_Click` or `UtilitiesAdd_Click`. Each one calls `choose` with a `UtilitiesOp` code and sometimes a lambda. `choose` finds the row through `Operations.byCode` and returns if there is none. Otherwise it hides the picture, sets the title to the row's caption and shows that row's controls. Then it runs the optional lambda and sets `Reset` enabled exactly when the row has resets. The main window's `utilityGroups` lists every menu item with its control name, caption and a selector string naming one of those slots. The creation tests in this file choose operations through `chooseOperation` and `dialog`, both of which take the same selector strings.

This causes two problems. The list of operations lives in three places, the operation table, the slots and the menu table, and the strings tie them together. A typo in "UtilitiesGrayCodeNaturaBinary_Click" or any of the others compiles without complaint and only breaks when that path runs. The code that runs after an operation is chosen also sits in the slots instead of in the table. That code covers the arithmetic label text, the Pratt scale factors and the reset of `cmbPrattScaleFactor`, the immediate `OK_Click` for the image data range, and clearing `TextStatistics`.

I will put that per-operation step on the operation row itself, as a `further` callable that `choose` runs. Then `choose(UtilitiesOp)` needs no second argument, and the slots and `arithSelector` can go. The menu groups keep only their names and captions, and their items come from the dialog's own rows. I could keep the slots and generate the menu from them, but the strings would still be there, and the behaviour of one operation would still be split between its row and a method. Keying everything on the enum puts it in one place and lets the compiler check it.

Each moved step must behave exactly as before. Pratt's factors must still be reset every time it is chosen, and the data range must still run at once. Arithmetic rows must set `LabelOperation` to the same words as before, such as "And" and "Xor", even though the menu captions are "AND" and "XOR". The empty-function check has to move with the call, so rows without a step do nothing extra. If `byCode` returns null, `choose` must still return before anything else happens.

In this file, the tests' `Case` structs should hold a `forms::UtilitiesOp`, and every call to `chooseOperation` and `dialog` should pass a code through an `Op` alias. The fixture's helpers therefore need to take the enum, and the alias needs declaring where those helpers live. `SCOPED_TRACE(c.operation)` has to stream the enum into a gtest message. That probably needs an `operator<<` for `UtilitiesOp`, which still needs a look. The sibling Utilities test, which now picks items by group and item caption from the workspace popup, changes alongside.

The tests in this file should pin down that choosing by code leaves the creation behaviour as it was. That covers the bound boxes and arguments, the names taken from the operation suffix, the size errors with the bridge's message, and the wave frequency rounding. It also covers the band extract and assemble round trip, the noise kinds, and the default 32-pixel checkerboard. The popup test should check that every menu item still sets its caption, panel, Reset and Apply.